Importing a G-code or EPS program always leaves a second copy of every record it reads in the clipboard, on top of the records placed into the layers. For the command-line import this is wasted work and memory, because the job is saved and the clipboard goes away with it. The command-line path should put the records straight into the layers, selected as now, leaving nothing to paste. Interactive imports should keep today's behaviour, where the program can still be pasted.

Right now the G-code reader finishes by calling CopyStagingToLayers(ws_). That routine walks the staging chain and appends a new copy of each record to the matching layer tail. The originals stay in staging, which then serves as the clipboard. Only when the store runs out of nodes does a staged record get unlinked and moved over itself, so nothing read is lost. The fallback already does exactly what the command line wants. The cause of the waste is simply that the copy is unconditional.

I'll give CopyStagingToLayers a mode. Either the records are kept as clipboard, or they are moved, and moving reuses that same unlink path for every non-LayerMark record. After a move only layer marks remain in staging, so the chain gets cleared. I prefer this to a separate function because a separate function would duplicate the layer-mark and tail bookkeeping. I also won't clear the clipboard after copying, because that pays for nodes it then throws away.

GcodeReader needs to hold the mode and pass it through, and so do ReadGcode, ImportGcode, ReadEps and ImportEps. The header defaults to KeptAsClipboard so other callers are unaffected. ImportSession forwards options_.staged, and the CLI sets Moved. The reader table's function pointers need lambdas now that the signatures have extra parameters. A test should import the same program both ways onto a store with a pre-existing drill point. It should check that the layers match, that the new records are selected while the old drill point is not, and that the moved clipboard is empty while the kept one holds every imported record.